The path-splitting entry for found files has no written contract and keeps no state of its own in the header, so nobody can tell what each path style gives back. On POSIX, names such as ".ksc" or "x.ksc." have to come back byte for byte. Windows style needs clear rules for quotes, drives, slashes and empty names. Paths of any length must be taken whole, and an empty text must give an empty entry rather than fail.

The class declares its constructor and accessors (Drive, Directory, Name, Extension) returning const std::string&, but the declaration holds no data members, so the pieces have nowhere to live. I am adding a string for each piece. I am also storing the path text itself, because GetPathText hands out a const char* that must stay valid as long as the entry does. The entry also keeps its PathStyle, so the style chosen at construction decides how the path is put back together. Rebuilding a POSIX path from drive, directory, name and extension, as Windows style does, would lose information. "x." and "x" split the same way, and ".ksc" has an empty name. So POSIX GetPath returns the stored text, and a flag records whether the last component held a full stop, which lets GetNameExt give ".ksc" and "x.ksc." back whole.

Windows style drops enclosing quotes. A lone opening quote stays as part of the path. Windows style also takes "X:" as the drive, turns '/' into '\\', and drops the extension when the name is empty. Every piece is a std::string, so length is unbounded. The tests should pin both tables, including a round trip through GetPathText.